When a whole-source export downloads a file that lost its end, the clip plan gets cut short to the length that actually arrived. The plan should follow the length the page itself states, so a truncated download cannot silently shorten what gets exported.

In `place_input`, when the clip covers the whole source, `at.source_length` comes from the downloaded file. It uses the length the frame probe read alongside the start time, and it falls back to `media::probe_duration_secs` when that is missing. `plan_cut` then plans the cut against that length. If the download lost its tail, the file reports a shorter duration, and the plan quietly matches the broken file instead of the real source. Trusting the file is the cause. I want the page's stated length first, through a `page_source_length` lookup on `c.in.url`, `c.in.main_selector`, `c.ref` and `c.setup`. I'll keep the existing file-based chain only for pages that state no length.

This is paired with making yt-dlp fail on a fragment it cannot fetch instead of skipping it, so gaps surface rather than being trimmed away. I still need to check how `page_source_length` fetches the page and how it behaves when the lookup fails, and it should stay cheap. Tests should pin three cases. When the page states a length longer than the file, the page length wins. When the page states none, the probed length is used. When the probe also lacks a length, the `probe_duration_secs` fallback is used.